Repairing or verifying a table whose data-file header is damaged still fails or loses data. The blob block size and index page size are read from that header as they stand, so a wrong blob block size makes every memo unreadable and a bad index page size stops the open. Rebuilding a lost index also writes over the index file in place, so a crash partway through can leave a half-written header that no later repair can read. Verify and repair should pick the blob block size that actually fits the file, open the index anyway, and rebuild the index crash-safely.

Today `OpenFiles` always builds the blob file with `data_->CheckedBlobBlockSize()`, and `OpenIndexFile` always uses `data_->CheckedIndexPageSize()`, whatever `verifyHeaders` says. On the path that runs without header checks, which is where verification and repair read the tables, that means one damaged field in the data header can decide everything. A checked size that fails stops the open. Even when a block size passes, it may not be the file's real one, and then every memo chain is read at the wrong offsets. I want the checked sizes only when headers are verified. Otherwise the code should take the usable sizes and leave the index trees to the rebuild when the header's size was bad.

For the blob file, a usable size alone is not enough. The header's size can be plausible and still wrong, or the size can be right and the block count (`NextBlockNumber`) damaged. The file itself gives a second opinion: the length minus `kBlobHeaderSize`, divided by `NextBlockNumber - 1` blocks. I only consider that fitted size when the division is exact, there is at least one block, the result differs from the usable size, and it lies between 64 and 65536 and is a multiple of 8. If the usable size already differs from `Header().BlobBlockSize`, the header's value was out of range, so the header is at fault and the fitted size wins outright. Otherwise I cannot tell from lengths alone which field is damaged. I put the blob file's opening in a new helper, `OpenBlobFile`, and have it settle the question empirically.

The deciding test is whether records' blob references land on first blocks that carry the same `BlobRevision` and a non-zero length. `FirstBlocksThatMatch` walks at most the first 1000 slots, skips deleted records and null or undersized blob fields, and stops after 16 references. It counts matches under the header size and under the fitted size. I reopen the blob file between the two counts, so the earlier instance must be closed first. The fitted size wins only if it matches strictly more, so ties keep the header's size. A slot or block that throws `EStrataEngineError` ends the count rather than the open, because the count so far is still evidence.

`RecreateIndexFile` currently calls `CreateNew` on the existing index object, truncating the real file. A crash there leaves a torn header. Instead I build the index under the index path plus ".repair~", deleting any stale file left by an earlier crash, and use the checked page size since this is a fresh file. I then flush, close and rename it over the index path, and sync the directory unless the table is in memory. A failed sync raises a table error with the OS error. After a crash there is either no index, which the next repair recreates, or a whole one. The existing catch still closes `index_`, which now refers to the building file.

Separately, `ReleaseLocks` walks every semaphore slot on each release even though most tables hold none. Guarding the loop and the reset with `lockedSemaphores_.any()` keeps the behaviour and skips that work. The blob code also needs the record-value and field-type headers for `ReadBlobReference` and `kTypeBlob`.

Tests should cover several cases. A wrong but in-range blob block size in the data header should be recovered through the revision probe. A damaged `NextBlockNumber` must not move the size away from a correct header. An out-of-range header size should be replaced by the fitted one. A file whose length does not divide evenly should keep the usable size. An out-of-range index page size should still open for repair and rebuild the index. A leftover ".repair~" file should be removed, and the rebuilt index should end up under the real name.